When progressi.txt cannot be written, the learning record's warning only says that the last games will not be remembered. It gives no reason, so the user cannot tell a full disk from a permissions problem. The record also shares one background writer with the review. A failed write of some other file could therefore show up as a progressi.txt failure, or hide one. The warning should name the system's reason and should speak only for progressi.txt. Loading, setting aside a damaged file, and saving should keep working as they do now.

Today Progressi holds an Archivio. carica reads through archivio_.leggi. A damaged file is set aside by probing archivio_.esiste and calling archivio_.rinomina for progressi-guasto.txt, then progressi-guasto-%1.txt, and so on. salva hands a text-making lambda to archivio_.scriviInDisparte. avvisi then only asks the yes/no question scritturaInDisparteFallita. That answer carries no reason. It also belongs to the whole archive, so it can't say which file failed.

I'm splitting the two jobs. Progressi will take a FileSistema for reading, probing and renaming, and its own ScrittoreInDisparte for the background writes. The application already needs one writer for the review, so it builds two over the same FileSistemaDisco and gives the record the second one. That way the record's errors are its own. avvisi will show the writer's ultimoErrore inside the message, in parentheses, whenever it is non-empty. The read and rename calls now fill in a motivo string too. For now I only pass it along, because the set-aside warning already names the new file. The lambda in salva still copies dati_, so the text is still built on the writing thread.

Most of the work is in the tests. They move from a temporary folder and FakeArchivio to FakeFileSistema, with a writer run on the calling thread so results are deterministic. The writes should land as "/progressi.txt". The option line should appear in the written text. Two more things need pinning down. With the fake disk full, exactly one warning appears, and it gives the system's "No space left on device" reason in parentheses right after the file name. A damaged file goes to progressi-guasto-2.txt and leaves the earlier progressi-guasto.txt untouched.